When a folder typed into the installation path field is refused, the message beside the field always gives "/opt" as its example of a full path, in every language and on every platform. On Windows that example is wrong and confusing. The example should be a full path of the platform the installer runs on, such as "C:\Program Files" on Windows and "/opt" elsewhere, in each translation, French included. In every language the installer offers, the whole message should also fit its place without the end, and with it the example, being cut off, and should not run into the field's title.

Today the refused-folder message comes straight from the catalogue, and each translation carries "/opt" inside its sentence. The test pins exactly that: German, Japanese and English with "/opt" typed into the text. On a Windows build the window tells the user to write something like /opt, which is not a path there. The test file already knows the platform difference, because it keeps a Windows and a non-Windows form of the programs folder under home. The example path needs the same split.

I do not want two versions of every translation, one per platform. That doubles the translators' work, and the copies drift apart. Instead the translations carry a {folder} place. The window fills it right after TranslateControls in ApplyLanguage, using FillPlaces from the failure-text code with a platform constant: "C:\\Program Files" under _WIN32 and "/opt" otherwise. The catalogues for every language then need "/opt" replaced by the place. I still need to check that each one really has it, since the fill only works where the place exists. The test keeps its own copy of the same constant and builds the expected text by replacing {folder} in a template. The template is written the way the catalogue now reads, so the test checks the substitution as well as the wording. I am adding French to the explicit cases.

A longer example changes the layout. "C:\Program Files" is much wider than "/opt". Some languages already had long sentences, so the message may now be clipped at its end, which is the part holding the example. It could also crowd into the InstallationPath title on the same row. The explicit cases cannot catch this for languages they do not list. So the test walks every item of Languagecombo, and asserts there are at least 8 of them so an empty list cannot pass unnoticed. It picks each language by the item's user data, and on the UI thread it measures both texts with CMainWindow::MeasureText in font 1, the font the layout gives them. It then requires two things: the message's width is no more than its control's width, and the title's right edge, its left plus its measured width, stays strictly left of where the right-aligned message text begins. If any language fails, the layout or that translation needs adjusting, not the check.

One edge case is that the fill runs on whatever text the control holds after translation. Switching languages retranslates first, so a place is present again each time. That is probably fine, but I should confirm TranslateControls always resets FolderMessage. The test's expected text replaces only the first {folder}, which matches sentences with a single place.

After the loop the test goes back to English. The rest of the test types into the focused field and checks that the message stays for relative folders and goes away once a root is in front. That part should run in the language it always assumed. The screenshots per language stay, now including French.